Ledger code that opens a posting session stamps the start date and time straight from the system clock. That makes session dates impossible to control in tests or stress and demo runs. Every date and time the application writes should come from one source that can be controlled.

In openSessionForPosting, inserting the first AccSessions row for a counter calls QDate::currentDate() for StDate and QTime::currentTime() formatted as "HH:mm:ss" for StTime. The same direct wall-clock reads appear across the codebase: account sessions, lab samples, seed data, sales, registration, the stress workstation. So nothing can steer "today" from one place. A run that simulates a specific day, or a test that checks dates across a day boundary, cannot line up ledger sessions with the rest. I route both reads through the shared Clock, using Clock::today() and Clock::now(), and keep the time format string unchanged so stored values keep their shape.

The alternative is passing a date into this function. That would spread signature changes to every caller, while the other files are all moving to the same Clock calls. Taking today and now separately could straddle midnight, just as before. A test should set the clock and check the StDate and StTime of the inserted session.